Refusal messages quote the offending argument in two places. One quoting helper sits in the command-line helper code and another sits in the request-option code, and the two are duplicates. Refusals should quote an argument in one consistent way, defined once, so the formatting cannot drift between the option kinds.

Today `quoted` lives in the anonymous namespace of the CLI helper file. It wraps `printableText(text)` in single quotes, so control characters come out escaped. Because it is file-local, the request-option file keeps its own `shownText`, which does exactly the same thing. I want a single definition. I am moving `quoted` out of the anonymous namespace so it sits in namespace `cli` next to `decimal`. I am declaring it in the header with a comment saying that it quotes an argument for a refusal and escapes control characters. The body stays as it is.

The other file then drops `shownText` and probably calls `cli::quoted` instead. Every former caller of `shownText` still needs a check so that none is left dangling. The declaration in the header keeps the local helpers that use it, such as `mismatchText`, able to see it by ordinary lookup, even though the definition now follows them. A test should confirm that a refused argument containing a control character is shown quoted and escaped in the same form from both files.